House numbering in generated cities has no test that checks it against the street geometry. The rule is that numbers run along each street from one end, odd on the left and even on the right, and grow away from the starting end. Nothing confirms that generated houses actually follow this. A regression could produce numbers on the wrong side or out of order without anything failing. I want a test that generates a reasonably large city and checks, from geometry alone, that plain house numbers follow this rule. A few misplaced houses at sharp bends are acceptable.

The test file already exercises land and coast behaviour, such as dry cells and lakes on a mask, and street names. Nothing checks addresses against where the houses sit. A `Building` carries a `number` string, a `streetId` and a reference point `refX`/`refY`. A `Street` has an `id` and `pieces`, which are polylines. That is enough to recompute independently where each house falls along its street and on which side, and then compare that with the number it was given. I don't want to read the numbering code's own intermediate state. The point is to check the output against the geometry.

For each building I project the reference point onto every segment of every piece of its street. I keep the nearest projection, its cumulative arc length along the street, and its side from the sign of `Cross(ab, p - a)`. Numbers with letters or corner forms are skipped, because they belong to houses behind other houses or at corners and don't follow the simple rule. The filter keeps only strings made entirely of digits. The cumulative offset runs across pieces in order. That is a rough notion of "along" when a street has several pieces, but it is consistent within one street, and that is all the ordering check needs.

I don't know which end of a street the generator starts numbering from, so I infer the direction per street. I sort houses by position along the street and count rises against falls between neighbours. The majority gives the direction. The odd side is then the left relative to that direction. In the street's own coordinates that flips with the direction, hence `oddSide` as ±1. Walking the houses in numbering order, each house is checked for parity against side, and for its number being no smaller than the previous one on the same side. I track the previous number per side with a map that defaults to zero.

There are edge cases. At a sharp bend a house's nearest point may land on a different stretch of the street, which puts it out of order or on the apparent wrong side. So the assertion is a tolerance rather than zero: misplaced must stay under a fiftieth of checked. A segment of zero length would divide by zero in the projection, and I'm assuming the generator doesn't emit one. A street with a single house gives a `rising` of 0, and that defaults to forward, which is harmless.

To make the check meaningful I generate with a fixed seed (3) and 3000 buildings, and I assert that more than 1000 houses were checked. That way a filter that excludes everything can't pass trivially. The test needs `generate.h` for `GenerateCity` and `Options`, plus `<algorithm>`, `<cstdlib>` and `<map>` for clamp, sort, atoi and the maps. I should still confirm that the `Vec` helpers `Length`, `Dot`, `Dist` and `Cross` are reachable through `common.h` and that their sign conventions match "left".